TIFF files whose samples are not plain 8-bit or 16-bit unsigned do not decode properly today. That includes 10-, 12-, 14-, 24- and 32-bit gray or RGB, signed integers, 16/32/64-bit floating point, separate planes and BigTIFF. Tiled files are also pushed through the generic RGBA route, so a tiled 8-bit gray image comes out as 32 bpp instead of 8 bpp like its striped twin. Scientific and camera TIFFs use these layouts, so they should all read into ordinary 8-bit channels. Scaling, clamping and alpha should be predictable, and stored orientation should still be honoured.

Right now the decoder has a scan-line path for simple striped files and falls back to libtiff's RGBA interface for everything else, tiled files included. The existing test says so: a tiled gray file "cannot go through the scan-line path either" and comes back at 32 bpp. The RGBA interface is probably the limit for the other layouts too. As far as I know it only deals with a narrow set of bit depths and unsigned samples. Floats, signed data, 24/32-bit integers and odd widths like 10 or 14 bits either fail or lose their meaning there.

I want one sample-reading path. It reads the first page's geometry and layout itself and converts each stored sample to 8 bits through a small converter that knows bit depth and format: unsigned, signed or IEEE float. A layout-reading step decides up front whether this path can take the file. MINISBLACK, MINISWHITE, RGB and palette are in. For palette, the indices must be unsigned, at most 16 bits and contiguous. YCbCr, CMYK, Lab, LogLuv and files with no photometric tag still go to the RGBA interface, which already handles those colour models. Extending the old scan-line path instead would mean adding tiled and planar reading into it piece by piece. Putting strips, tiles and separate planes behind one row reader is cleaner. Orientation then has to be applied by this path itself, because the RGBA interface no longer does it for these files.

The conversion rules need to be exact. For unsigned samples, 0 maps to 0 and the maximum to 255, so a third and two thirds of the maximum give 85 and 170. For signed samples, negatives clamp to 0 and the positive range scales, so 16384 of 16 bits gives 128 and 32767 gives 255. Floats are read as 0..1, clamped at both ends, and NaN becomes 0. Rounding is to nearest: 0.5 gives 128, 0.25 gives 64, 0.75 gives 191. Half floats follow the same rules. For alpha, an EXTRASAMPLES entry of associated or unassociated alpha marks it. Four RGB samples with no extras tag count as associated alpha, as the RGBA interface treats them.

Edge cases to cover: partial tiles on the right and bottom (40 x 37 in 16 x 16 tiles), sub-byte packing that crosses byte boundaries (2- and 6-bit RGB at an odd width of 21), planar data with alpha, 64-bit doubles in separate planes, LZW on 12-bit data, and BigTIFF. A tiled 8-bit gray file should now produce an 8-bit bitmap, same as a striped one.

The TIFF writer used by the tests has to grow too. It needs a sample format field, a planar option, a BigTIFF option (opening with "w8") and an orientation tag. The orientation tests also need a tiled-free case per photometric, including CMYK, so that both this path and the RGBA fallback are checked to come out upright for all eight orientations. They should also check that decoding with orientation turned off keeps the stored layout.

In the decoder test, I'll rename the tiled test and flip its gray expectation to 8 bpp. Then I'll add a table-driven test. It packs known stored values per pixel and channel, MSB-first for depths that are not whole bytes and little-endian for whole bytes. It decodes each case and checks every pixel against the expected 8-bit value, plus 32 bpp output and HasAlpha matching the case. The test needs cmath for NAN.